Several chip programming sequences repeat the same code: each builds its own lambda to read signature bytes 1 and 2 inside a batched SPI exchange, and each assigns fuse, fuse-high and lock bytes by hand before the closing write and its confirmation. The copies can drift apart. One shared definition per step is wanted, with behaviour unchanged.

Today ProgramQirel, and at least the Frastoven, Qv710 and Dorimen sequences, copy the same code. The entry check calls DeviceCodeChecked with a lambda that reads ReadSignatureByte(1) and (2) inside chip.SPI.Batched and compares them with kSignature1 and kSignature2. The closing step sets FuseBits, FuseHighBits and LockBits, calls WriteClosingBytes, then returns ConfirmAvrClosingWrites(chip, 1). A fix or timing change in one copy can miss the others, so I want each step defined once.

I will add two templates next to DeviceCodeChecked and ConfirmAvrClosingWrites. One takes the two expected signature bytes and wraps the existing retry logic. The other takes fuse, fuse-high, lock and the success value. Both keep the same order of reads and writes, and the first keeps the retry in DeviceCodeChecked, so its results stay kNoAnswer, kWrongDeviceCode or success. Chips with other closing layouts keep their own code. Other callers still need a look. The existing simulator tests of these sequences should still pass unchanged. In particular they should hold the write order and the wrong-signature result.